The device-choice header declares its functions with PascalCase parameter names: Kind, Devices, Text, DeviceId, Remembered, Capture and Playback. Elsewhere the code is moving to lowerCamelCase for parameters and locals. PascalCase stays for types, functions and struct fields such as Id and Name. The mismatch makes a parameter look like a field or a type at a glance, and it keeps the codebase inconsistent. The declarations should follow the lowerCamelCase convention. Behaviour, signatures and the meaning of every comment must stay exactly as they are.

Today the header declares ListDevices, DeviceListText, ResolveDevice, RememberDevice and ChooseRemembered with parameters named Kind, Capture, Playback, Text, Devices, DeviceId and Remembered. The struct fields, such as Id in TRememberedDevice, are also PascalCase. In C++ a parameter name in a declaration has no effect on callers, so this is purely about readability. With both in the same style, a reader cannot tell a parameter from a member. I want lowerCamelCase for parameters, giving kind, capture, playback, text, devices, deviceId and remembered, and I leave the fields and types as they are.

I only rename and change no types. A broader cleanup that also renames fields like Id or Name would be tempting, but it would ripple into every caller and test that reads them, such as choice.Found and choice.Error, and it is a different convention question. So fields and type names keep PascalCase.

The definitions in the matching source file should get the same names so declaration and definition agree. The same goes for its helpers, KindWord, Lowered, Trimmed and Candidates, and their locals. The test helpers and the virtual sound card interfaces get the same pass. I must check that no rename leads a local to shadow a type or function. For example, a local named capture sits next to DeviceKind::Capture, but C++ is case-sensitive, which keeps them apart. Since nothing observable changes, the existing tests are the check: they should compile and pass unchanged, with the expected device list text and error messages identical.